TFileVersionInfo only finds version information in a Linux ELF section, so on Windows its entries come back empty even though the program carries a VERSIONINFO resource. It should return the standard version entries on Windows too, giving users one cross-platform way to read a program's version.

Today TFileVersionInfo looks for the version block that the build embeds (described in VersionBlock.h) in an ELF section of the file named by ExecutableFile. It then offers the entries of the first translation, or empty entries when the file has no block or cannot be read. On Windows there is no ELF section, so every entry is empty, although the build probably already attaches a VERSIONINFO resource there. I could add an #ifdef branch inside TFileVersionInfo. I would rather move the reading into a platform source in platform/VersionSource.h that yields the same translation and entries, so the class itself stays platform-neutral.

The header comment has to say that version texts come from either source, and it should point to platform/VersionBlock.h and platform/VersionSource.h. The empty-entry rule stays for a missing resource or an unreadable file on both platforms. Tests should check that ProductVersion matches the build's value on each platform, that the first translation is used when several exist, and that a file without version texts gives empty entries.